The battle has no turn cycle that a frame loop can drive. There is no per-frame step that picks the next fighter, runs its turn-start effects and decision, performs the action and ends the turn, and nothing reports when a side has been wiped out. Hit resolution also lacks the extras of a heavy hit, such as bleeding, stuns and broken armour, and it lacks poisoning. Movement cannot find or wake neighbouring enemies.

Wanted: a battle that runs turn by turn on its own, with a visible end result. Fighters without AI must still act or pass. A broken fighter script must not stop the battle.

Right now the battle class has the attack entry point, the grid and vision queries, summoning by level, and hostileFighterIds. Nothing advances a battle from frame to frame. The BattleState already has runEvents, which drains the event queue, and idle(). There is no notion of whose turn it is, no step that decides an action, and no way to tell the game that the battle is over. The Fighter side is getting turn methods too: startTurn, planMove, moveTowards, checkDrowning, throwItem. The battle needs matching entry points that those methods and the steps can call into.

I want one public per-frame function, update(dt), that keeps running turn-cycle steps until a step says it is not finished. The BattleState gets a table of sixteen member-function steps (kSteps) and update walks them from `step`. That is better than one big switch inside update, because each phase can wait on events or animation by returning false. An event-driven design would also fit runEvents, but the turn order is naturally a sequence, so I run events as one step of that sequence, stepRunEvents.

checkEnd has to be safe. It should only declare a winner once the event queue is empty, so that a death animation or a pending summon can still change the result. The answer goes into a global battleOutcome with two flags, partyDefeated and enemiesBeaten, cleared at battle start. The game layer can read that after battleRunning drops. partyFighters gives slot-ordered pairs for the end check and for critical hits that break a party member's armour or shield.

The fighter AI is not in place yet, and I do not want the turn cycle to depend on it. So I add fighterAiServices with three optional std::functions: giveQuickCombatScript, chooseTarget and decide. When they are unset the fallbacks are fixed. A computer fighter without a script gets no quick-combat script. It keeps its target while that target stays valid, and with no target memory it does not pick one. A fighter with no script uses `decide` if that is set, and otherwise its turn simply ends. Tests can then script fighters through `decide` without a real AI. callFighterScript wraps script calls. A failure is written to standard error and to the battle message line with the script's name, and play continues. One bad script should not freeze the game.

There are a few edge cases. A decision that queues nothing and spends no moves must not loop forever; movesBeforeDecision and delayBeforeDecision on the state exist so that stepPerformAction can detect that and end the turn. neighbouringEnemyIds returns a wide fighter once per covered cell. That is deliberate, so a big fighter is more likely to be picked by randomNeighbouringEnemy's weighted draw. In that draw a charmed fighter counts as a tenth. With uniform, friends are included and every fighter is equally likely. criticalHit takes weaponKind 8 for "none", and it skips stun and confusion for bows, crossbows and blowpipes. poisonFighter does nothing when the fighter already has that level or higher, or resists. Either way it can still give a message.

Other pieces come with this. Fighter's resolveCellEffectAtTurnStart now calls checkDrowning for a fighter in water. summonCreatures becomes a free function that goes through the installed service. Fighter gets splashBloodOnImage. Tests should pin down several things: update stops at a step that is not done; checkEnd stays false while events are queued and sets the right outcome flag afterwards; a fighter with no script and no `decide` ends its turn without hanging; a throwing script reports its name and the battle continues; poisonFighter does not lower an existing higher level; and the neighbour list counts a wide fighter once per cell.